The TCP link tests reach into the panel through accessors that exist only for tests. They read the socket object, flip the chosen link with a setter, plant analog values and the address directly, and count frames by hooking the socket's signal. That ties the tests to the dialog's internal shape, so any refactor of the link code breaks them for no real reason. The tests should drive the panel the way an operator does, through its controls, and observe it through what it shows and traces. The assertions stay the same: same frames, same report lines, same indicator states.

Today the TCP tests call `dlg->ReportText()`, `dlg->Socket()`, `dlg->Relay(n)`, `dlg->DI(n)`, `dlg->Address()`, `dlg->SetAddress()`, `dlg->SetAnalogValues()` and `dlg->SetNetworkLink()`. They also connect straight to `CModbusSocket::FrameReceived` to count incoming frames. Each of these is a seam on the dialog that exists for tests. The checks that matter are all visible elsewhere: the report text, the check boxes, the address field, whether a TCP link is up, and whether the COM port is open. I want the dialog to stop carrying that surface, so the tests have to get the same facts another way. The simulator, serial and parameter-write tests are moving the same way, so this file should use the same helpers: `ReportText(*dlg)`, `ShownAddress`, `TakeAddress`, `TcpConnected`, `ComOpen`, and `IsChecked` with `RelayId`/`DiId`.

For state the tests used to plant, I go through the controls. A relay or DI box is checked through `Item<QCheckBox>`. An analog value is typed into `IDC_AI1` and then pulled in with `Dlg().UpdateData(true)`, which is what the old `SetAnalogValues` call short-circuited. I assert that `UpdateData(true)` succeeds, because a refused field would silently change what the later expectations mean. The protocol check stops asking the socket for its framing and reads the `IDC_PROTOCOL` combo selection instead.

Frame counting is the awkward part. With no socket to hook, I subscribe to the trace stream and count events whose link name is "TCP" and whose direction is "rx". The filter matters in the COM-port test. There a serial port is open at the same time, and its traffic must not inflate the count that the flood and "changes nothing" tests wait on. The subscription is a scoped object, so it detaches when the test ends, as the ad-hoc connection did when the socket died.

`WhileTheComPortIsInUseTcpChangesNothing` used to fake "serial link in use" with `SetNetworkLink(0)`. Now it opens a real port. I publish a pty line into a temporary directory and point `KESTREL_COM_DIR` at it. Then I select combo index 6 for the port published as 7 and click `IDC_SERIAL_OPEN`. I unset the variable right after the click so it cannot leak into later tests, and I assert `ComOpen` before going on. If publishing fails, the assertion prints the line's error rather than failing obscurely later.

The case where the serial link is chosen but its port is closed was reachable only through the setter. I drop that half of `NothingIsSentWithoutALinkOrOnAClosedPort` and rename the test to `NothingIsSentWithoutALink`. The parameter-write test for a closed COM port goes for the same reason. Whether the panel can still get into that state through its controls needs a look. If it can, it deserves a test driven through the UI, not a setter.

Disconnection checks move from `Socket() == nullptr` to `!TcpConnected(*dlg)`, and those that waited inside `Settled` or `WaitFor` still do, so the timing semantics do not change. The expected strings, byte counts and wire frames stay exactly as they were. The point of these tests after the rewrite is that the same observable behaviour holds: frames on the wire, report lines, the address shown, and indicators left alone while the COM port owns the display. Nothing about the dialog's internals should be pinned down.